A rename pass today cannot be taken back. The confirmation dialog even warns that renaming is irreversible. If the program is killed or the machine stops part-way through, nothing records which files were already moved or what they were called before. The rename also works each name out again instead of using the one the preview showed, so it can rename to a name the user never saw. I want every pass to be undoable, including one cut short. Each file should get the name the preview promised, or be left alone. A cancelled pass should stop cleanly, and the user should be told if the record of the pass cannot be written.

Right now `renamePass` confirms with the user and then calls `renameRows`. That function opens the folder and walks the in-scope rows of List1. For each row, `renameRow` looks up the title again, builds a new name with `makeNewName`, and calls `fs.move` straight away, then tells the title cache about the move. Nothing is written down before or after a move. A process that dies between two rows leaves the folder half-renamed with no record, and a move cut off inside `fs.move` may leave a file under two names with no trace. The name also comes from a fresh lookup, not from List2, so it can differ from what the user confirmed.

I will turn the loop into a small `Pass` class. It opens the folder and takes the folder's identity, because the journal store keys journals by folder. Before opening its own journal, it finishes any moves an earlier run left cut short (`recoverCutMoves`). Rows are planned in batches, and each batch's moves go into the journal and are flushed with one write before any file moves. Writing per row would cost a system call per file. Writing the whole pass up front would mean planning every row before moving any. The batch size is a middle ground. After each move a mark records whether the file moved, stayed, or is left under two names. If the journal cannot be flushed, the pass ends, so no file ever moves without its move on disk. At the end I add an end line, sync the journal, prune old journals, and sync the folder so the renames themselves are durable.

Planning prefers the preview when `facts` and List2 cover every row. A row moves only if the file still has the state the preview recorded. The preview's time can also leave a gap: a file modified or changed at or after `previewedAt` minus the cache's racy margin proves nothing. So it is planned again from the file as it now stands, and it moves only if that gives the same name for the same file. Otherwise the row stays as `Changed`. Rows the preview failed keep its status; for `LeavesFolder` I still compute the name so the report can show it. Without a preview, `planNow` behaves like the old `renameRow`. It also needs the file's state from `lookUpTitle`, so that lookup probably needs a new out parameter. The journal stores device, inode, size and mtime so that undo can recognise the file later.

Other edge cases matter too. If the folder cannot be opened or its identity read, every in-scope row gets that error and no journal is started. If the journal cannot begin, nothing is processed and the dialog shows only the journal failure text. If it fails later, that text is appended to the summary. A stop flag is checked before each move. Once it is set, moves already journaled are marked `Kept` and left out of the reported rows. `serials` still advances once per in-scope row, now inside `plan`.

Elsewhere, `renamePass` takes a `PassOptions` with the thread count, the journal store, the stop flag and a pid. The file system needs `folderState`, `nowNs` and `syncFolder`. Its `move` needs a private temporary name built from the pass id, plus a `leftOver` result, so a move can be resumed or undone. That API still needs checking against the real `FileSystem`. Existing tests that passed a thread count will pass options instead.

Tests should cover these cases. A child process killed right after its k-th rename, for every k, must leave a folder that a later pass or undo brings back, with no file lost. A file system without RENAME_NOREPLACE must still never overwrite. A file changed after the preview must not be renamed. A journal that cannot be written must stop the pass before any unrecorded move.